Opening the About box fetches the update file twice, once for the new-version label and once for the news. Each fetch waits on its own connection and transfer time-outs, so a server that never answers freezes the box for far longer than one wait. The fetches for one opening should share a single time limit. Once one fetch times out, the other should not be tried. A fetch that fails at once should leave the remaining time to the next.

Today `FormCreate` calls `IsNewVersionAvailable` and then `ReadUpdateNews`. Each goes through `fetchUpdateValue` into its own `DownloadUrlToFile`. That uses fixed limits of 10 s to connect and 30 s in all. Both calls therefore pay the full wait against a silent server, one after the other. `DownloadUrlToFile` also returns only a bool, so a caller cannot tell a time-out from a quick refusal.

I could download once and read both values from one file. But keeping two fetches lets a fast failure on the first still be followed by the second. So I make the download take a time limit and return a three-way `DownloadResult`, mapping `CURLE_OPERATION_TIMEDOUT` to `TimedOut`. A small `UpdateFetches` object, created once per opening, holds a deadline taken from `kUpdateFileTimeout`. It hands each fetch the time that is left and refuses further fetches after a time-out or once no time is left.

The remaining time must be at least 1 ms, because libcurl reads 0 as no limit at all. The existing download tests need the new signature. A test should pin down two things: a time-out stops the second fetch, and an immediate failure does not. A small timeout cap for tests probably keeps that fast.